Across the codebase, each place that calls read, write, pread, pwrite, send, accept4 or getrandom writes its own retry-on-EINTR loop. The loops differ in shape and are easy to get subtly wrong, and this archive reader file has two more of them. The interrupted-call retry should be handled the same way everywhere, so that these loops are shorter and easier to review. Behaviour must not change.

In this file, ArchiveStreamRead is a bare for(;;) loop. It returns the read result when it is non-negative, retries on EINTR, and otherwise calls archive_set_error and returns ARCHIVE_FATAL. WriteAll checks errno == EINTR inside its negative branch and continues. The same hand-rolled pattern appears in the other files I'm touching. I'll wrap each call in HANDLE_EINTR from base/posix/eintr_wrapper.h and add that include. The only thing that needs care is that errno still holds the real failure when we reach archive_set_error and strerror. HANDLE_EINTR stops retrying as soon as the error is something other than EINTR, so errno should still be intact. I'll confirm that against the macro's definition.

After the rewrite, ArchiveStreamRead becomes straight-line code: a negative result gives the fatal error, and anything else returns the byte count, including 0 at end of file. WriteAll keeps its zero-progress handling untouched. A test should simulate an interrupted read or write and check two things: the operation completes, and a genuine error still reaches the archive error with the original errno text.